The replay commands printed for a failing schedule come back only as one joined text. Nothing checks that they actually tell qxr-linerelay and qxr-devsim the same line faults and product behaviour the simulation ran. If they drift, a replay silently reproduces a different run. I want a test that catches that.

Today ReplayLines builds three argument vectors: qxr-devsim, qxr-linerelay and qxr-flash flash for the hex path. It joins them into indented lines, adds a note about DEVSIM_PTY and COM9, and returns only that string. A test can't get at the individual arguments without splitting the text again. That would be fragile, because the joined form is meant for a person to read. So I'll split the builder out. A new ReplayArgs returns a small ReplayCommands struct holding the devsim, relay and flash vectors, each with its program name first. ReplayLines becomes a thin wrapper that destructures the struct and joins it, so its output should not change.

The test then drops the relay and devsim vectors' first elements and feeds the rest to the real parsers, ParseLineRelayArgs and ParseDevSimArgs. It compares the results against LineOptions and ProductOptions for the same schedule. On the line side that covers the seed, pacing, and each direction's rates, frame lists, hold and split. stallMs is compared only when there is a stall rate, and changeCode only when changeFrame is set. On the product side it covers busyMs, the bad-frame reply and the error replies entry by entry. It also checks that a lineRate of zero matches portIgnoresRate. The schedules come from GenSchedule with fixed seeds, so the test is deterministic.